When an ext4 volume's journal has fast commits pending, the driver replays only the ordinary transactions. It then reports "the fast-commit area was not replayed", so files changed through fast commits look stale or missing until Linux mounts the volume again. The fast-commit area should be replayed on top of the regular journal replay. The result should be served to readers like any other journaled block, and the info output should report how many fast commits were replayed.

Today ExtJournalReplay reads the log, records Transactions and whether the fast-commit feature bit is set, and closes the log at once. It builds the sorted block map and refreshes the superblock through it. When FastCommit is set, it only records a reason string. The fast-commit area is never read, even though its blocks come after the regular journal blocks.

To replay fast commits I need the log still open after the map is installed and the superblock refreshed. The fast-commit replay works on the replayed view: it applies inode records, ranges and dentries over blocks that must already reflect the journal. So I keep the log open on success and close it on every exit path. That means the error path right after the read, the failed superblock refresh, and the end after ExtJournalReplayFastCommits.

The replay produces modified blocks in memory rather than on disk. So each map entry gets a Data pointer, which ExtJournalRead serves ahead of Copy and ExtJournalRelease frees. ExtJournalBuildMap must set Data to NULL, or the reader and release would use garbage. The replay's status becomes the function's result instead of a blanket EFI_SUCCESS.

It is also worth checking the header: EXT_I_GENERATION and EXT_I_CHECKSUM_LO are defined twice, and the second EXT_I_CHECKSUM_LO, at 124, is the same as the existing 0x7C.

Tests should cover several cases. A journal without fast commits should behave as before. A fast-commit image should show files created after the last full commit and report a count of fast commits. A failed superblock refresh should still close the log. Releasing the volume should free every Data block.